The copy of a record chain from a source catalogue into the record editor can only be checked today by driving the whole application, with its real editor window. That makes it hard to see exactly what the copy asks of the editor. I want tests that pin down which editor calls the copy makes and in what order, what parent link each record is opened under, and which message boxes the user sees. They should cover classic chains, letter-typed chains on local templates, and converted records opened as one chain. All of this should run without an application object.

KdzCopy already takes the record editor as the narrow set of calls it uses (EditorCalls), a function that gives the local catalogue's files, and the program settings. It does not reach the editor window or the application object itself, so I can hand it a fake. My fake editor writes down each call as a short string and answers from a few knobs. The duplicate check (ZnajdzPrzeniesiony) returns a held local record number for a given check, counted from 1, or fails with "Zerwane połączenie" at one chosen check. The form check fails from a chosen call onward. The chain opener reports how many records it opened and whether it was stopped. For import_record the fake notes the caption, the form and the record's DOK_IDO, plus "+template" when the record carries the template's UWAGI field. That lets one vector comparison show both the order of the calls and the parent link each record went under. The captions are numbered "ZUVA #n", so a record placed under the tab above shows that tab's caption as its DOK_IDO.

Driving the real editor would need a full application object, and it would only show the outcome through tabs. The fake shows the conversation itself. Messages are caught by MessageCapture<Box>, so the tests can also assert that no second word appears where there should be none. I pass a null local catalogue, because the copy should ask nothing of it.

For the classic chain, I copy source record 1002, a part of volume 7 of work 6, from a ZUVA1 TestServer. I lay the cases out as rows. With none held, three tabs open top-down, each under the one above. When the volume is held, it is not opened, and the part goes under the local number. When every record is held, nothing opens and the only box is "Rekord został przeniesiony wcześniej". A check that cannot be made stops the chain and shows only its own text, whether it is the first check or a later one. A missing form stops the chain silently, because the real form check shows its own box. A missing form for the second record must not leave the part naming a tab that never opened.

The letter-typed chain needs real templates. I start a local TestServer and log a TEdycja in as "ewa" on its own TZuvaClient, and the fake hands that out through EditClient. Copying article B2 should bring books A6 and A7 first. Each section goes on the form named by its first letter, under the caption "#" plus its identifier, and carries the template's fields. If the article's form is missing, the chain stops after the books. If the first book's form is missing, nothing further is asked. None of these cases should produce a box.

Converted records into a classic catalogue go through OpenConverted as one chain. So I check that there is exactly one OtworzLancuch call with both records and that the output list is left empty. If records opened, there is nothing to say. If none opened and the chain was not stopped, every record was already held, so the "przeniesiony" box appears. If the chain was stopped, its message was already shown, so there is no second box.

The file needs <map>, the settings loader for ProgramSettings, tcp_edytor.h for TEdycja and TZuvaClient, editor_calls.h, and MessageCapture brought into scope.